The service back end has no way to hand out the LAN DHCP settings module, and it exposes no guide DDNS back end. Routes that need to read or change the LAN's DHCP settings have nothing shared to work with. The module should be built once, during normal back-end construction, over the same gateway policy module, router context and task-transaction journal that everything else uses. That keeps its changes in the one journal. A back end assembled on demand should be able to produce it lazily as well. The service should also offer a guide DDNS back end next to the other guide back ends.

Today BackendBuilder::Build constructs the shared modules in a fixed order, with each step recorded through Done. gatewayPolicy is followed by routerContext and then trafficInsights. The SharedModules factories do not include the router context at all. BackendEnv declares new_router_context as a bare std::function, and the builder calls it directly to fill m.router_context_. Nothing builds a LanDHCPSettingsModule, and ServiceBackend has no guideddns_ member or guideDdns() accessor.

The new module depends on the gateway policy module, the router context and the task-transaction journal. In the builder I place its construction straight after routerContext, because at that point m.gateway_policy_, m.router_context_ and m.task_transactions_ all exist. I record the step as "lanDHCPSettings". I pass m.task_transactions_ instead of letting the module open its own journal, so all transactional writes land in the one object. This follows the pattern of the device profile and gateway policy modules.

I also need the lazy path. SharedModules::lanDHCPSettingsModule has to be able to build the router context when a back end was made without one. That means router_context becomes a member of SharedModules::Factories. I change BackendEnv's new_router_context to decltype of that factory and add new_lan_dhcp_settings the same way, so the two signatures cannot drift apart. In Build I forward both env entries into the Factories initializer. DefaultBackendEnv maps new_lan_dhcp_settings to lancontrol::NewDefaultLanDHCPSettingsModule. That function and its header still need a check against the factory signature. The routerContext() accessor reads router_context_ without `mu`, so I must keep it from ever being replaced once set. The lazy accessor only fills it when it is empty, and the eager builder sets it before anyone can read it.

The guide DDNS back end is a separate addition. It needs a forward declaration, a unique_ptr member, the guideDdns() accessor, and a default-constructed GuideDDNSBackend in Build next to guidestorage_. Its constructor probably takes no arguments, but the header should confirm that.

Tests should pin down three things. The first is the exact construction order, with "lanDHCPSettings" between "routerContext" and "trafficInsights". The second is that lanDHCPSettingsModule()->journal() is the same object as taskTransactionJournal(). The third is the SharedModules accessor test: on a back end without the members, calling lanDHCPSettingsModule builds the inventory, then the gateway, then the router context, then the settings, and builds each only once. Calling it a second time must return the same instance without invoking the factories again.